The parse loops run slightly more instructions than they need to. GCC lays them out worse when the small item and scan helpers they call are shared between files rather than local to each. I want that overhead gone, with counts and parse results unchanged.

Right now `items::count` is defined once, out of line, in the file that also holds `stitch`, `config_cuts` and `config_counts_estimate`. `marks_32` and `first_eight` are plain inline functions in the scan header. I plan to move `count` into the items header, and to wrap it, along with the other item-loop helpers and `NotingSink`, in an anonymous namespace. `Kind` and `Handed` stay outside that namespace, just above it. I will make `marks_32` and `first_eight` static. Each including file then gets its own copy, which GCC can inline and lay out with that file's loop.

Making `count` local means the other file keeps no out-of-line definition. I am also moving `config_counts_estimate` next to `object_keyword` here, unchanged in behaviour, which means including `support/scan.hpp` in this file. I still need to check that nothing else relied on the single shared `count`. Tests should confirm that the estimate still counts one extra partition for "Common" and ignores a leading byte-order mark.